Pasting a chart's own Ctrl+C copy back as a measurement is wrong in two ways. When a measurement is shown, the copy holds a block per series (計算値, 測定値) followed by fit lines, and it does not paste back as the measured data. The 1/C² chart's second column is taken as C rather than as 1/C². A chart's copy should paste back as the measurement it shows.

Today ReadMeasuredTable walks the text line by line in a single loop, counting lines as it goes. Lines are skipped as header or comment lines until the first row that starts with two numbers. After that, every non-blank line must be a data row. With a multi-block copy, the model's block ends in an empty line, but the 測定値 name line, a second V/C header and the 傾き / R² lines come after the data has started, so they probably refuse the table. The "V<TAB>1/C²" header is skipped like any other, so 1/C² lands in C. I split the text into numbered lines first. If a line trims to 測定値, or the first line trims to 計算値, I read only the block that follows up to the first empty line: the measured block if there is one, otherwise the first block. Line numbers still count from the whole text so that errors point to the right place.

While headers are being skipped, a header of exactly "V\t1/C²" switches column two to mean 1/C². C is then 1/√(1/C²), and the row is refused unless 1/C² is positive. I considered asking the caller which chart the copy came from, but the header already tells me that. The file comment and the existing round-trip test need updating so the second chart checks InvC2 exactly and C near.

New tests should pin down the following. The measured block wins, and a copy with only the model plus a fit reads the model block. A bad row in the measured block reports line 9 of the whole text. A negative 1/C² gives the exact message 「…」は 1/C² が正の数ではないため、C を求められません。